A flaky controller line is only tried for a few seconds, in the fault matrix. Nothing shows that a long humidified dilution can ride one out. I want a dry run with a flaky line to cover a full day of 150 ppm oxygen in argon at 7300 ppm water. The run should raise no alarm and deliver both gases within tolerance. The garbled share should match the fault, and no logged value should be made up.

The dry-run suite has one check, that every method delivers its plan on strict controllers. The fault matrix runs only 30 seconds after a flaky line appears. It detects the flakiness by looking for " failed: corrupted reply" among the Debug lines, which is an indirect way to tell whether any reply was garbled. I want the bus model to count what it garbles. The place where it flips a bit in a reply should increment a counter next to the existing replies_ count. TDryRun::TParts::Between can then copy both numbers into the result, so a test can compare the garbled share with the fault's rate. The fault spec "mfc-flaky@0:1" probably means 1 percent from second zero, hence the expected 0.01 ± 0.001. Faults in the options must be scheduled in the TDryRun constructor, and each one shifted by p.Rig.secondsSinceStart(), because the rig clock has already moved during setup. The fault matrix can then switch to the counter. The ValidateMFC and MinMaxFlow expectations also change, because a garbled reply is asked for once more.

The new test runs 24 × 60 minutes with 7300 ppm water. Over a day there are enough replies for the ratio to be tight and never zero. It requires an empty alarm and WithinTolerance(), and the failure message prints both delivered values. For the log it reads run.Log(). It requires more than 86400 stored rows, which is about one row per second for the day. It then walks every number in each data row and asserts that none is non-finite, which needs the log_table_model header and cmath.